When the device's data cannot be emptied on the sign-in page, the wipe is retried every second for as long as the cause lasts. A lock or full disk that persists means the disk is hit every second, and the page never says when the next attempt comes. Right after a log-out whose own clearing failed, the page also repeats that attempt at once, so the user waits for a message the app already has. Retries should back off, starting at a second and doubling up to a minute. The page should say when the next try is, the log should record each cause once, and a log-out's failure should show immediately.

Today `tryWipe` catches the exception and stores `m_wipeTrouble`. It builds the error text from `KeptCopyTexts::notEmptied(trouble, copyFailed)` and logs only when that text differs from the last one. `retryWipe` then loops while the trouble is not `damaged` and waits a fixed `kWipeRetrySeconds` (1.0) between tries. `wipeDevice` always starts with an immediate `tryWipe`, even when the log-out that opened the page has just failed the same clearing.

The fixed one-second pause is the main problem: a cause that lasts is retried without end at the same rate. Once the text carries the time of the next try, it changes on every failure. Comparing `errorText` against the new text would then log every try, so "logged once per cause" needs a real notion of cause.

I'll gather the failure into an `EmptyingFailure` holding trouble, copyFailed and the raw `why`. Its `sameCause` compares only trouble and copyFailed, ignoring wording such as free bytes or file names. It sits beside the log-out code because log-out builds one from its own caught exception and hands it over through `takeLogOutClearFailure`, taken once. In `wipeDevice`, when such a failure is waiting, I call `beginWipe` and set `m_lastFailure` to it before calling `wipeFailed`. That way `sameCause` matches and nothing is logged a second time, since log-out already reported it. The text appears immediately and the first real try waits its pause. The pause comes from a static `wipeRetryPause(failedTries)`: 1 s shifted left by `failedTries - 1`, with the shift clamped to 0..6 and the result capped at 60 s. A shift past six would only be cut back to the minute anyway.

To keep tests from sleeping through real minutes, I'll make the wait injectable. A static `RetryPause` function, installed through `setRetryPause`, replaces `delay` when it is set. An empty one restores the timer, which receives the pause converted to seconds as a double. I prefer this to a shorter constant because tests can then check the exact durations that were requested.

Edge cases need care. A damaged file gets no next-try time in the text, and the loop stops on it, so its own page takes over. The loop now also needs `m_lastFailure` to be set, and when `self` is gone after the failed await, `wipeFailed` must not run. The next-try time is taken from `Clock::instance().nowLocal()` so tests can fix it. Splitting `beginWipe` out of `tryWipe` lets the log-out path set `m_wipePending` without clearing anything. Elsewhere, `clearDatabase` is moving to return `QList<GuardOutcome>`, so `kept` here changes type. The header needs the new members and the doc comment updated, and `kWipeRetrySeconds` goes away. Whatever code after the catch still reads `kept` as paths needs a look.

A test should pin down the sequence 1, 2, 4, 8, 16, 32, 60, 60 s of requested pauses. It should check that the text names the next try's time but says nothing for a damaged file. It should check one warning across repeated failures of the same cause and a new warning when the cause changes. After a failed log-out clear, it should check that the text shows before any try, that no new warning appears, and that the first try happens only after the first pause.